Several test files each spell out the same GetIDsOfNames boilerplate (name array, dispid variable, expectation on the HRESULT) whenever they look up a dispid by name. I want that lookup shared so late-bound tests read as one call and can't drift apart.

Right now ConvertBlob, on its ByName route, builds its own OLECHAR buffer holding u"convertDATABLOB", wraps it in an LPOLESTR array, calls GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT, expects S_OK, and then passes the dispid to InvokeMethod. The dispatch test file has a local IdOf doing the same thing, plus one hand-written call with IID_IConvertAction and locale 0. I'll move IdOf into the shared test helpers next to InvokeMethod. It gets a defaulted expected HRESULT (S_OK) and a defaulted riid (IID_NULL), so that one odd call can reuse it too. Then ConvertBlob collapses to a single InvokeMethod(converter, IdOf(converter, u"convertDATABLOB"), ...).

Taking the name as a std::u16string by value gives GetIDsOfNames a mutable buffer, so no caller needs its own char array. The mixed-case name is still passed as before, so the case-insensitive lookup keeps being exercised. The local copy in the dispatch tests must go, or the shared declaration would collide with it. No new test is needed. The existing ByName cases still have to pass unchanged, failing on the EXPECT_EQ when the lookup does not return S_OK.